Several sources, including the notification composer and its data-driven test, are wrapped for a narrower line width than the project's formatting settings now allow. Expressions that fit on one line are split over two or three, so the formatter flags them and a formatting check would fail. The code should be reformatted to match the current style, with no change in behaviour or output.

The code works. The only problem is layout. In the test, `composing` splits the `ComposeNotification(announcements, today, daysAhead, markup)` call across two lines, though it fits on one at the current width. A few `QTest::newRow` entries also break their `<<` chains in places the formatter would not. The composer source has the same issue: the `when` ternary in `whatLine`, the group `formed … ago` branch, the `std::stable_sort` lambda, the `ComposeNotification` signature and the `lines <<` append are all wrapped for the old width. I'll run the formatter over the affected files rather than rewrap by hand. That keeps the result exactly what the check expects and avoids arguing over taste line by line. Other files in the project probably have the same drift and need a look too.

Since this is whitespace only, the main risk is changing a token by accident. The test rows hold literal expectations such as "Tom <b>&</b> Jerry (R&B), 5 today", the escaped `&lt;b&gt;&amp;` variant, and "2 birthdays in the next 3 days". They must come through byte for byte, and so must the column order of each row: announcements, daysAhead, markup, summary, body. No new test is needed. The existing `composing` rows should pass unchanged, and together with a clean formatter run that confirms nothing moved except line breaks.